The CLI's authentication key still drives the cipher engine through the old stateful interface. It allocates and frees engine buffers, lengthens the key into a raw byte buffer, and hands a bare pointer to the file authenticator. The engine interface now takes a key with each call. This code should follow suit, so verification in the CLI keeps working and key handling stays consistent with the GUI launch path.

Today AuthenticationKey::Acquire turns the normalized key into lengthened bytes with LengthenKey and erases the acquired key data. It then builds an engine with MakeCipherEngine and asks it to AllocateBuffers. On success it passes engineKey_.data() to FileAuthenticator, and the destructor calls DeallocateBuffers. The engine no longer has buffer allocation or per-operation initialization; Encrypt, Decrypt and Verify each take a cipher::Key, and FileAuthenticator now takes a const cipher::Key&. So the allocate/deallocate pair has to go, and the destructor only erases key_.

I derive engineKey_ with EngineKey, which yields an optional Key, the same way the launch code does. The failure check becomes whether the engine or the key is missing, and I keep the existing memory error message for that case. I then pass *engineKey_ to the authenticator. The member's declared type in the header needs updating to the optional. A test should check that Acquire returns No with that message when the key cannot be made, and Yes with a working authenticator otherwise.